Our IDNA and Unicode tables are stuck on Unicode 15.0. Capital sharp s (ẞ) becomes "ss" instead of ß, and Unicode 16.0 scripts don't normalise or map correctly. Hosts should follow current UTS #46 and NFC rules, from data pinned to a known version.

Today the header says the tables are generated at build time from files under third_party/unicode by gen_unicode_tables.py. So the data version is whatever those files hold, and that is 15.0. Under that data, ẞ turns "straẞe.de" into "strasse.de", and Unicode 16.0 additions have no entries: Todhri and Kirat Rai compositions, the Tulu-Tigalari virama's combining class, and U+1C89's mapping. I want the script to write unicode_tables.cc from the data packages pinned in src/net/tools/package.json, with that file checked in. That way the version is explicit and reviewable rather than depending on build-time inputs. The build rules that run the generator probably need updating too, and that still needs a look.

I will fix the header comment to describe this. I will also drop "STD3 rules off" from the IdnaStatus note. Newer UTS #46 data probably no longer has STD3-specific statuses, so the four values cover it.

kUnicodeVersion should report the new version. Tests should pin these cases:
- ẞ maps to ß, and "straẞe.de" becomes xn--strae-oqa.de.
- U+1C89 maps to U+1C8A.
- U+113CE has combining class 9.
- The Todhri sequence composes, and the Kirat Rai sequence composes twice.